Case-insensitive string comparison is reimplemented privately in several files, with small differences in signature and behaviour. Some prefix checks even lowercase only one side. Every part of the code should share one consistent definition so that comparisons of config keys, headers and commands behave alike everywhere.

This file has its own `EqualNoCase` over `std::string_view`: it returns false when the sizes differ, then compares each byte after `std::tolower` on an `unsigned char` cast. Near-identical copies live in the store code and in the path code, which uses `std::equal`. The SMTP-style `StartsNoCase` variants are worse: they lowercase only the text and expect an already-lowercase prefix. I am moving these helpers into one shared platform text header. Here that means including it and deleting the local copy. A local function with the same name and signature left in `platform` would clash with the shared one, so it has to go rather than forward. Other files either forward through a `using`, keep thin wrappers for their existing call sites, or, like the path code, simply delete their copy.

The shared `EqualNoCase` should take `string_view`. This file's callers already pass views, and `std::string` callers in store convert implicitly. Before relying on that, I still need to check each call site for overload ambiguity. A test should cover mixed-case matches, differing lengths, empty strings and bytes above 0x7F, which keep the `unsigned char` cast honest. For `StartsWithNoCase`, a test should use an uppercase prefix to show that both sides are folded now.